Several lines in the best-policy solver run past the project's line-length limit. They include long `if` conditions with an early return on the same line, `LogError` calls that carry long message strings, and a one-line `for` loop. The same overlong lines appear in the multi-attribute utility code, the value-of-information assessor, the annealed MAP search and the influence-diagram tests. I want these lines brought within the configured limit so the formatter check passes and the code reads consistently with the rest of the project. Behaviour, return codes and logged message texts must stay exactly as they are.

In `BestPolicySolver` a few statements sit on one very long line. In `Run`, the `CollectDecisionSequence` check and its `LogError(errorLog, rc, kShachterFailed, nullptr)` return share a line. In `IsSolvable`, the decision filter that pushes into `openDecisions_` does the same, and the "Can't solve this network using best policy algorithm" error return also runs past the limit. `ExpandMauNodes` has a `for` loop that updates `plain` on one line. `Solve` has a compound `matrix == nullptr || sizes.Add(n) ... || matrix->Setup(sizes)` test that returns `kOutOfMemory` on the same line. None of this is wrong logically, but these lines exceed the column limit the project formats to. A formatter run or check will keep flagging them.

This is only a layout problem. The fix is to let the formatter's wrapping rules decide where the lines break, not to rewrite any statement. For a brace-less `if` or `for` whose body no longer fits, the body moves onto its own indented line. For a `LogError` call whose final `nullptr` overflows, that argument wraps and aligns under the opening parenthesis. The two long multi-line messages in `ExpandMauNodes` and `MergeUtilityNodes` are a different case. They are built from adjacent string literals, and the continuation lines are too wide when aligned to the open parenthesis. So I break right after `LogError(` and indent all arguments one level. The literals keep their current split points, so the concatenated message text is byte-for-byte unchanged.

I considered adding braces to the single-statement `if` bodies or pulling conditions into named locals to shorten them. That would change more than the task asks for and would fight the style already used across the file, where short early returns stay brace-less. I also considered shortening the messages themselves. Tests match on logged text, as the "Error when running Cooper's algorithm" check in the influence-diagram tests shows, so editing strings is out of scope.

The edge cases are all about keeping meaning intact. Wrapping the body of a brace-less `if` or `for` onto the next line keeps it as the sole controlled statement, so control flow is untouched. Short-circuit evaluation in the `Solve` condition is unaffected because the expression is unchanged. The adjacent-literal concatenation is also unaffected by the new indentation.

The same limit applies elsewhere, so the other overlong lines get the same treatment. In the MAU code these are `CheckMauReference`'s descendant test, the `std::find` index computations in `AddParent`, and the `Mirror` lambda calls in `AddParent`, `RemoveParent` and `ReorderParentOutcomes`. There is also the missing-utility error and the indexing copy in the value-of-information assessor, and the length check and the ternary on `evidenceProbability` in `AnnealedMapSearch::Run`. In the tests, the wildcatter `EXPECT_EQ`, the loop creating the `C` nodes in the "too many parents" case, and the `Logged` expectation with its `LogDump` stream need wrapping too. Other long lines may exist in files I have not touched yet, and they still need a look with the formatter.

No new test is needed because nothing observable changes. What must hold is that the existing best-policy and influence-diagram tests pass unchanged. That includes the refusal messages and the "too many parents" case, which compare logged text and return codes. The formatter check should also report no remaining violations in these files.